When the calculator writes a report from one of its handlers, the report's document stays unshown and locked until the report pause runs out, even though the handler has already ended. With a long pause, the user waits for nothing. The report should end as soon as the calculator's window is back in its event loop and no further call of that report can come.

Today a burst of office calls ends only when the office thread sees no call for the options' report pause. Only then does it run the pause work, where the Writer server ends its reports, and once more when the session ends. The window keeps the report's objects, so nothing else ends the burst, and the document stays locked and hidden for the whole pause. The real signal is that the main thread has returned to its event loop. Once the handler that wrote the report has returned, or is waiting in a message box, it cannot make another call of that report. So when Run is called on the application's thread, I post one queued callback to the application. The callback marks the burst to end now and wakes the office thread. I hold only a weak reference to the session so a destroyed session is not touched. That means OfficeSession has to derive from enable_shared_from_this. A session not owned by a shared pointer keeps relying on the pause alone.

A flag keeps the callback from being posted again for every call in the burst. The office loop has to check the end-now mark before it takes newly queued tasks: what was queued after the event loop ended the burst comes after its end. The end-now mark also has to be cleared when the pause ends the burst. The test sets a pause of one hour and writes a report. It then checks that the document is not yet shown before the event loop runs. After processEvents and Settle, the document should be shown and no longer locked.